When the audio device is started without its streaming thread, which is how runs that step their own time work, nothing refills streamed sounds. The looping music, and any other streamed sound, therefore plays only what was first buffered and then runs dry. The music manager needs a per-frame step that the game loop can call. That step should keep streams fed when no thread is running and do nothing when the thread is running. This keeps music gapless and deterministic in stepped runs without disturbing normal threaded playback.

`MusicManager::Init` takes an `AudioOutput` and a `startStreamingThread` flag, so the manager already supports a device with no background thread. Once started that way, though, no code in the manager pumps the stream again. `StartMusic` finds "Music\theme1.ogg" and plays it looping, and after that its buffers are never topped up. The existing music-loop test does not notice, because `test::RenderFrames` runs one streaming pass before every rendered block, just as the thread would. The test helper does the work that real game code has no way to ask for.

I want a single method the game's frame step calls every frame. I'll call it `Update`. It checks `audio_.HasDevice()` and `!audio_.IsStreamingThreadRunning()`, and only when both hold it calls `audio_.PumpOnce()`. I rejected always pumping. With the thread running, a second pump from the frame step would refill the same streams from another thread, and at best that duplicates work. I also rejected forcing the thread on. Stepped runs leave it off on purpose so the audio timing follows the frames and not the wall clock. Gating on the thread state means callers need no knowledge of how the device was started.

On edge cases: with no device, for example an `AudioOutput::None` start, `HasDevice` should be false and the method becomes a no-op. I still need to confirm that `HasDevice` reports false after `FreeMusicManager` has stopped the device. Otherwise a late `Update` could pump a device that is already shut down. The check on the thread state is made on every call, not cached, so a thread that stops later is handled too. This method does not touch event lookup, `FindOrLoad`, or the per-event volume logic.

Elsewhere, the header needs the declaration with a comment explaining that it refills streamed sounds only when there is no streaming thread. The game loop's frame step will need to call it, and I should check where that loop lives. I'm also bringing this file in line with the project's formatting. Single-line function bodies and single-line `if` statements are split across lines, and long expressions are wrapped to the shorter line length. Nearby audio files get the same treatment. None of this changes behavior.

The test for gapless looping should stop relying on `RenderFrames` for its refill. Instead it should render the `frames * 2 + 5000` stereo frames in blocks of up to 1000. Before each block it calls `music->Update()`, then pulls the block with `music->Audio().RenderLoopback`. Every output frame must still match the theme sample at `i % frames` within 1e-6. That shows the loop wraps with no gap, and that the effect played at effects volume 0 stays silent. If `Update` failed to pump, the stream would run dry inside that window and the comparison would fail. That is the regression I want the test to catch. The test's include of the manager header also moves into sorted order with the other project headers, and it adds `<algorithm>` for `std::min`.

It would also help to have a check that `Update` does nothing harmful when the streaming thread is running. That could be a run that starts the thread, calls `Update` several times, and confirms the output is unchanged. I'll look at whether the existing threaded tests can take that on cheaply.